Some test inputs embed a bidirectional-override byte escape directly followed by letters such as "exe". C++ hex escapes consume every following hex digit, so this misreads the intended bytes and can break or warn the build. The inputs should encode exactly the bytes intended.

In the case "links over 8 KiB or holding a bidirectional control are not stored", the middle link is written as "\xE2\x80\xAEexe". A hex escape keeps reading hex digits, and 'e' is one, so the compiler reads "\xAEe" as a single escape. That value does not fit in a char, so the input is not U+202E followed by "exe". The fix is to end the literal after "\xAE" and let adjacent-literal concatenation supply "exe". I prefer this over rewording the test text because it keeps the case unchanged. The same pattern appears in the link-choosing test, so I split that literal too. The expected "url" must still be only the 'b' link.

The digest case "digest glued to a letter, digit or underscore is no digest" builds its input with a long chain of operator+ on temporaries, probably something a lint check flags. I rewrite it as a single s("g") followed by appends. The bytes and the expectation of no digests and a count of 0 stay the same.